Pressing Escape in a dialog does nothing today. Users expect Escape to act like the dialog's Cancel button, closing or aborting the dialog as a click would. Dialog authors need a way to mark a button as the cancel button so this works.

Control holds per-widget state as plain members with getter and setter pairs: visible_, enabled_, readOnly_, and a group of other booleans such as dropDownList_ and tabVisible_. Nothing there marks a button as the window's cancel action, so the binding layer has nothing to attach Escape to. I'll add a cancel_ boolean, defaulting to false, next to the other flags, with cancel() and setCancel(). A comment will say it is meant for buttons and that Escape anywhere in the window clicks it. I'm keeping it as plain data like the other flags rather than putting window-level key handling into Control itself. The Qt side acts on it in Binder::bindControl.

On the binder side, I'll create a window-level Escape QShortcut for any control with cancel() set. When it fires, it calls userClick() through run(), but only if the control is showing and enabled. That way a hidden or disabled cancel button ignores Escape. Because the check happens when the key is pressed, enabling or showing the button later still works. Marking two buttons as cancel would give two shortcuts on the same key, which Qt probably treats as ambiguous, so that case still needs a look.

A test should pin down four things. Escape triggers the click handler. A disabled or hidden cancel button does not react. A button that is not marked as cancel is unaffected.